The logger keeps its file path in a function-local std::wstring and guards it with a separate std::mutex. The only record that the mutex protects the path is a comment, so nothing checks that every read or write of the path happens under the lock. Other parts of the project are moving to an annotated mutex so that Clang's thread-safety analysis can verify locking at compile time. The log file state should follow the same approach. The analysis should be able to flag any access to the path made without the lock. Logging behaviour, including file rotation, must not change.

Today LogMutex() and LogPath() each hand back a heap object that is allocated on first use and never destroyed. The reason is that detached threads and static destructors can still log while the process exits. LogInit takes the mutex, creates the directory and sets the path. LogWrite prints to stderr first, then takes the mutex, returns early if the path is empty, and otherwise checks the size with stat and rotates the file once it exceeds kLogRotateBytes. Because the two objects are separate, no annotation can tie the path to the mutex. The analysis cannot reason about a guard that lives in another function's static.

I am putting the mutex and the path together in one LogFile struct, a pl::Mutex plus a wstring marked PL_GUARDED_BY(mutex). A single Log() accessor returns it, and it stays a leaked heap object so the exit-time guarantee still holds. I considered annotating the existing accessors with return-capability attributes, but that is awkward. The other files' pattern of a member guarded by a sibling mutex is simpler and matches the rest of the codebase. Both call sites bind a local reference, LogFile& log = Log(), and lock log.mutex. That lets the analysis see that the capability it checks for log.path is the same one that was acquired. Locking Log().mutex and then touching Log().path would look like two different expressions to it.

g_min_level stays an atomic that is read without the lock, so it gets no annotation. Ordering does not change: the stderr output still happens before the lock, and the empty-path early return still happens under it. There is no new runtime behaviour to test. The useful check is that the file builds cleanly with -Wthread-safety. The existing logging tests should also still pass: a line written before LogInit goes only to stderr, a line written after it lands in the file, and rotation still happens once the size threshold is passed.